The ProgIDs of this library's own public classes — SysFace, Interface and clsDelPlan — are written out as string literals in the type library and again at each place that creates them. A typo or rename in one place would silently break creation. Each ProgID should be defined once and shared everywhere.

Today the type library describes SysFace, Interface and clsDelPlan with the literal strings "OrvanSysMaintain.SysFace", "OrvanSysMaintain.Interface" and "OrvanSysMaintain.clsDelPlan". Callers that create these classes through ComponentRegistry, such as the close-bill paths and the SysFace window and script show paths, repeat the same literals. Nothing ties the registration name to the lookup name. If they ever drift apart, createAs fails at run time, not at compile time. The shared ProgId namespace already holds constants for outside components like the BOM option dialog and shortage warning dialog, so that is the natural place for our own classes too.

I'll add SysFace, Interface and DelPlan constants there and have sysFaceClass, interfaceClass and clsDelPlanClass take their ProgID from them, including ProgIds.h. The callers switch to the same constants. While there, the option-change rules' KanbanAlarmRelease literal can move too. The string values stay exactly the same, so registration and lookup behave as before. A test should create each class by its constant through the registry and check that the type library's ProgID matches it.